When a site is written in a non-UTF-8 encoding, block lines that repeat across pages, such as ancestors' titles, are re-encoded character by character every time they appear. Writing a site should stop paying that repeated cost, and pages written on different threads must still come out correct.

Today PageCodec::appendEncoded copies UTF-8 straight through when the target is UTF-8, or when the codec keeps ASCII and the text is pure ASCII. In every other case it calls encode, which walks the text character by character. The block lines of a site's pages repeat their ancestors' titles, so the same strings get encoded over and over. I am adding a per-codec map from line text to encoded bytes. It holds a mutex because whichever thread writes a page calls into the codec, and appendEncoded is const, so both members are mutable. I lock only for the lookup and the insert, never around encode itself, so two threads can race to insert the same line, and emplace then keeps the first result. That is harmless.

To keep memory bounded, I clear the whole map once it reaches 256 entries. That is simpler than LRU and fits lines that repeat nearby. For the lookup to take a string_view without copying, the map needs a transparent hash. The TextHash that already exists as a private struct in another class moves into a shared header so both classes can use it. A test should check that encoding a line twice, and also past the clear at 256 entries, gives bytes identical to encode.